Two ADBC test files each define their own helper that summarises transaction requests in the emulator's request log, and the two disagree. The library tests cannot see which transaction a commit or rollback names. Both files should share a single helper with one consistent output format.

The connection emulator tests define `kinds` and a `transaction_requests` helper in an anonymous scope. Their `transaction_requests` turns start-transaction into "start" and adds the `tabular-txid` header to commit and rollback, or "?" when the header is missing. The library tests keep their own helper of the same name. That one returns the raw kinds and drops the id, so those assertions cannot tell which transaction was ended. I want one shared definition in a test-support header included by both files, in the `adbc::testing` namespace that the connection test already imports.

I keep the richer format as the shared one, since the id is the more useful signal. The library expectations then become "start", StartsWith("commit "), StartsWith("rollback "). I match with a prefix because the id values depend on the emulator and should not be hard-coded. The "?" fallback stays, so an entry without the header still yields a readable string. `kinds` probably belongs in the shared header as well. I still need to check that nothing else in either file relies on the old raw-kind strings.